When the reader sits idle after a stretch of reading or navigating, it keeps all the code pages it mapped while working, so its resident memory stays inflated. Once it is idle, it should give those pages back, so a reader left open holds less memory.

In main, the process-environment preparations (EngineProcesses::apply, WebViewGraphics::prepare) run before QApplication is built, and then the application name, version and organization are set. Nothing ever hands back the code pages the reader touched during a burst of work, so the measured PSS of a reader left open stays at its working peak. I want a trimmer from platform/IdlePageTrim.h that watches for idleness and releases those pages. I start it immediately after QApplication is constructed, probably because it needs an application and event loop to time idleness, and before the rest of start-up.

The soak benchmark starts the same trim "as the reader's start does". After the warm-up and at the end, it sleeps 33 s in a QEventLoop, which is the trim's time, and then weighs the tree again. The new idle figures, warm_idle_tree_PSS_MB, end_idle_tree_PSS_MB and idle_growth_MB, should show the drop. The idle figure must be taken in a real event loop, not the spinning waits, or the trim would never see the reader go idle.